The Qt message boxes can only be run modally. A render tool or test cannot capture what the user sees, for example the assistant's "really quit?" question with Qt's standard Yes/No buttons. The box also needs to be constructible and inspectable without exec, and its standard buttons need German captions.

Right now QtMessageBoxes::show does everything inside one stack-allocated QMessageBox. It replaces '\r' with '\n' in the text, sets the icon and title, adds a Qt standard button for each entry of buttonsOf(m.buttons), sets the default from defaultAnswer(m), and then calls exec straight away. Nothing outside show can get at the configured box, so the offscreen render program cannot show and grab it. I'll split the building out into a static build that returns a std::unique_ptr<QMessageBox>. Making the function static keeps callers from needing a QtMessageBoxes instance. show then calls build, runs exec, and maps the result back through the same loop as before, with the close-box fallback left as it is.

The header only needs a forward declaration of QMessageBox plus <memory>. The render tool installs the Qt translations before it builds the box, so the standard buttons come out in German. A test could check that build gives the expected buttons and default button for YesNo with default index 1, and that carriage returns become newlines.